Several GUI test files that drive downloads from the preview pane each carry their own copy of the same helpers. One of them builds an HTTP attachment response, and another clicks a row in the item list. Every copy has to be kept in step by hand. These helpers should live in one shared test-support place that each suite includes, so they stay consistent and new download tests can reuse them.

Right now this test file defines `Attachment` locally in its anonymous namespace. It builds a `HttpResponse` with a Content-Type header and an "attachment; filename=" Content-Disposition header, then sets the body. The framed-torrent test file has the same function byte for byte, and it also has a `ClickRow` method that clicks 80 pixels into a row of `CKestrovaView`. I am moving these into a shared test header that replaces the `PaneFiles.h` include, and both files will include the new header. I am doing this instead of keeping the copies and editing each one, because the duplication is the problem itself.

This file still uses `HttpResponse` elsewhere, so I need to check that the name resolves through the shared header or a using-declaration of its own. I also need to confirm that everything the old header offered is still reachable after the switch. The tests themselves should behave exactly as before. The proof is that both suites compile and still pass with the local copies gone.